The cores benchmark opens the grid six times: three timed runs inside the "open" comparison, then three more just to work out the open-vs-raw ratio. At large row counts this doubles an expensive step for no gain. The xlsx export also runs at every size, and at ten million rows one run takes minutes. Separately, the benchmark cannot show at what data size multithreading starts to pay off for a two-level grouped reload. I want one set of open timings reused for the ratio, an export that is skipped at very large sizes, and reload timings at a few smaller record counts.

Right now the "open" comparison builds BenchGrid three times through bestOfThree, which times the whole construction. Straight after that there is a separate loop that builds it three more times and keeps the smallest openSeconds for cores_open_vs_raw. So the open is paid twice, and the two figures measure different things: one is full construction wall time, the other is the grid's own openSeconds. I plan to move the min-of-three loop into the compare lambda, have it write into openBest captured by reference, and return that. Then the comparison and the ratio come from the same three opens, and the number reported is openSeconds. I reset openBest to 1e9 inside the lambda because compare probably calls the lambda once per core setting. That way the value left for the ratio is from the last call. That is fine as long as compare's last run is the one I want, and I still need to check compare's order to be sure.

To find where threads begin to help, I filter the dataset to "id <= N" for N of 2^15, 2^17 and 2^19. I skip any N that is not below args.rows, since at or above that size it would just repeat the full load. Each filtered size gets its own compare of ReloadRows. I clear the filter before the full two_levels run so that run, and everything after it, sees all rows again.

The xlsx export only runs when args.rows is at most 1000000.